When a log write fails, the log-error box stays open showing the error even after later writes succeed. Users are left believing the failure continues. When the log accepts writes again, an open error box should say that the file is available again and that the waiting measurement lines are now in it.

Today IDialogOps can only report failure. ShowLogError opens the log-error box, or updates its text if one is already open, and LogErrorProc sets the IDI_ERROR icon once in WM_INITDIALOG. Nothing ever tells the box that writes have resumed, so a stale error stays on screen. I'll add a ShowLogWritten(file_name) call to the interface. On Windows it replaces the text with LogWrittenText and switches the icon to IDI_INFORMATION. If no box is open it does nothing, since the title already says it. I'm pulling the icon setting into a static SetLogBoxIcon helper so WM_INITDIALOG, ShowLogError and ShowLogWritten all share it. ShowLogError then has to set the error icon back, because a later failure could find the box showing the information icon.

The Qt window needs the same change with setIcon, and FakeDialog needs an override too. A test should check that a call with no box open is recorded but counts nothing. It should also check that a call made while the box is open or pending is counted, and that a later error shows the error state again.